Reading the settings file turns every missing or unreadable value into 0. An empty file, a file holding only one key, a binary file, or a key with the wrong type (a variant blob, "abc", "1e4", a number beyond int) leaves LowSWR at 0 and NumberOfRings at 0. Each should keep its normal default, for example 1.2 and 10000. Deliberate values such as a negative LowSWR or zero rings should still be kept. Saving also reports failure when the old file had a malformed line, even though the file is rewritten clean. Only a real write failure should count as a lost save.

Today MainWindow::readSettings calls clear() on the calculator and then assigns every field straight from settings.value(...).toDouble(), toBool(), or toString().toInt(). When a key is absent or cannot be converted, these calls give 0 or false, and that overwrites whatever default clear() had just set. BruteForce and SmartTune are guarded by contains("BruteForce"), but SmartTune is then read without any check. So a file holding only BruteForce=false leaves smartTune false. A file holding only SmartTune=false is ignored completely. The tests currently enshrine all of this as 0.0 and 0.

What I want is per-key handling. A value that is present and converts cleanly is used. Anything else leaves the default in place. Numbers that are odd but valid, such as LowSWR=-3 or NumberOfRings=0, must pass through unchanged. Clamping them would mean inventing policy in the reader. Rings still has to reject "1e4", "a, b" and 99999999999, so it keeps going through the text and an ok-checked integer parse. That way it never wraps. Booleans need the same care: "abc" should fall back to the default, while SmartTune=0 is a real false.

Instead of adding checks inline in MainWindow, I'll move the mapping between QSettings and the calculator into the LCNet namespace. That means a settings header, with readSettings/applySettings for loading and settingsOf/writeSettings for saving, pulled in through lcnet.h. The key names and groups then live in one place for both directions. MainWindow shrinks to opening the file and calling the helpers. The defaults must match what the calculator uses; the tests expect 1.2 and 10000. I still need to confirm these agree with what clear() sets, so that the two sources cannot drift.

The second issue is in writeSettings. When an existing file has a malformed line, QSettings reports FormatError. sync() still rewrites the file clean, yet the current status() != NoError check returns false for it. Only AccessError means the save was lost, so that is the only status I'll treat as failure. The case where the settings path is a directory must keep returning false.

The data-driven test rows change from 0 to the defaults for the empty, binary, single-key, "1e4", out-of-range and wrong-type inputs. A new row checks that -3 and 0 are kept as they are. The directory case now expects lowSWR to be 1.2. I'll add a case that writes a file with a broken group header and a junk key, starts the window, and checks three things: writeSettings succeeds, a fresh QSettings reads the file with NoError, and NumberOfRings comes back as "10000".